Cancelling a run does not stop the final dense elimination. LOES looks at the cancel flag between the blocks of the single-precision elimination and between corrections. Once it hands the system to SIMQ902, though, the whole double-precision factorisation and solve runs to the end, and a user's cancel is ignored for that stretch. On large systems this is the slowest part. SIMQ902 should stop soon after cancel is raised. It should leave the right-hand side untouched, and LOES should report the result as cancelled, not singular.

Today SIMQ902 takes the matrix, the right-hand side, the order and a progress callback. It calls detail::factorRows, which is a right-looking blocked LU with one panel of look-ahead. The calling thread factorises panel p + 1 while a Team of helper threads updates the columns beyond it with panel p. The helpers share the work by taking Pieces from a shared counter. factorRows returns the first singular column, or a negative value, and SIMQ902 then swaps b by the pivots and does the triangular solves. Nothing here can be interrupted. LOES can look at its flag only before or after the whole call.

My plan is to give SIMQ902 and factorRows an optional const std::atomic<bool>* and to read it in two places. The first is at the top of each block step in the main loop. That is a natural boundary: the panel at kb has been factorised and nothing is half-applied. The second is in Team::takePieces, so helpers stop taking further pieces of a trailing update once the flag rises. Without that second check, a cancel would still wait for a whole trailing update across the matrix. The Team gets the pointer in its constructor, and a small stopped() helper treats null as "never cancelled". All reads are relaxed loads, which is enough because the flag orders nothing else.

I need a way to report "stopped" through the existing return convention. factorRows already means "singular at column k" when it returns a value of 0 or more. Returning n is the same as "not solved", so SIMQ902 bails out before it touches b. I still return n at the end if the flag was seen after the loop. A helper may have skipped pieces, leaving the factors incomplete, so the result must not be trusted. A singular matrix and a cancel then look the same to SIMQ902. LOES has to tell them apart by reading the flag after the call and marking the result cancelled instead of failing with SolveSingular. The header comments for LOES and evaluateLattice should say the flag is now read inside the elimination.

I am choosing not to check inside factorPanelAt per column. The block boundary keeps the factorisation consistent and is frequent enough at the block width. Putting the check in the lambda the team runs would not help the helpers. SIMQ902's existing callers pass no pointer, so the parameter defaults to nullptr in the header. The factorRows call has to pass kSolveBlockWidth explicitly now that a trailing argument follows it.

There are two edge cases. First, a cancel raised while the first panel is factorised before the loop: the first loop iteration catches it, so no trailing update starts. Second, a cancel raised during the last block: the final stopped() check still reports it, even though the factors may in fact be complete. Reporting cancelled is the right answer for a user who asked to stop.

The test should pin down the granularity. The test uses n = 500 and a progress callback that raises the flag at its tenth column. It should expect SIMQ902 to return false, the callback to have run exactly kSolveBlockWidth times, so the first block finishes and the next never starts, and b to be unchanged at all ones.